The preview's note on the status bar only ever tells about one blocked request: each new refusal overwrites the last, so a page that is refused many times looks as if it was refused once. Refusals of other kinds do not reach the bar at all. After the user follows a link inside the preview, the bar still names the document rather than the page now shown. I want every refusal noted on the bar, with a count of the others and the most recent ones readable in the tooltip. Memory must stay bounded however often a page is refused, and the bar must name the page actually shown.

Right now `notePreviewBlocked` builds one string, "Preview blocked a request to " plus the address. It sets the tooltip to that string cut to 2000 characters and the label to it cut to 120, using a local lambda that keeps the start and the last 30 characters around an ellipsis. Nothing is remembered, so the second refusal replaces the first. `clearPreviewNote` empties and hides the label. The wiring lives in `CDocument::watchPreview`, which connects the page's `arriving` and `requestBlocked` to the window. That gives a single entry point tied to one kind of refusal.

I'll make a general `notePreview(const QString &)` that every kind of refusal goes through. `notePreviewBlocked` becomes a thin caller that formats a request refusal with `refusalNote` and `shownAddress`. The shortening lambda moves to a free helper in an anonymous namespace so the tooltip and the bar share it. The window keeps a list of notes. The tooltip shows the last ten, preceded by "(N more before)" when there are more, and each entry is capped at 2000 characters. The bar shows the newest note followed by " (and N more)". The bar text stays within 120 characters by giving the note 120 minus the suffix's length, so a long address still cannot widen the window. The list is capped at a fixed number, dropping the oldest, so a page that refuses endlessly does not grow the editor. `clearPreviewNote` must also empty the list, or counts would carry over to the next page.

The connections move out of `CDocument::watchPreview` and into `createWebBrowser1`, where the page is created. The page belongs to the window, and the window is what shows the notes, so wiring it there ties each connection to the page's creation. It probably also avoids depending on the document's `made` flag. I connect `arriving` to clear, the page's refusal signal to `notePreview`, and a `shown` signal to `StatusBar1->showMessage`, so that after a followed link the bar names the page now displayed. The document side then only keeps its render-process handling. In the same place I call `previewProfile()` before constructing the view, so the engine starts with the profile set up rather than from a view created before it exists.

Some edge cases. The first note has no " (and …)" suffix. Once the list is at its cap, the "more before" figure counts kept notes, not every refusal ever made. With a suffix of at most about fifteen characters, the length given to `shortened` stays well above the 31 it subtracts. Also, the page's refusal and `shown` signals, and `refusalNote`/`shownAddress`, come from the page side and still need to be in place there.

A test should pin down several things: every refused request, link, form or window produces a note; the bar reports the count of the others; the tooltip holds the recent notes; a new page clears them; a huge burst stays bounded; and after a real link click the status bar shows the new page's address. It should also check that the label never stretches the window.